When an older device's tape is taken into the store for the first time, the quick check compares only the end of the file against the stored lines. A hand-edited tape with damage near the start, such as bytes that are not valid text, stays unmended. On that first take-in, the whole file should be made to match what was read.

Today `check` calls `adopt()`, and when no lines are stored yet (`tapeStoredFrom` below zero) it reads the file's lines up to the accepted length into the store. Then `complete` runs from `length - TailCheck` unless the caller asked for a whole check. So the store ends up holding the text as it was read, but if the file had bytes that do not read back the same, anything before the tail is never compared and the file stays different from the store. Instead of always checking whole, which costs a full read every init, I make `adopt` report through an out-parameter whether it took lines in, and use start 0 then too, as well as when a whole check is asked for. The early return when lines are already stored leaves the flag false. The header declaration changes to match.

The test pins two cases. First, a tape longer than three `TailCheck`s gets a bad first byte and is adopted; afterwards the file must equal the UTF-8 re-encoding of what was read, ending with the untouched rest. Second, the clean tape adopts again without error.